CVuMeters::Render does everything in one long function: the skin background, the channel readouts, both bars, the dB scale and the outlines. That makes the meter drawing hard to read and risky to adjust. Split it into clear steps so each part of the meter can be changed alone. The picture on screen must not change.

Right now Render paints the skin background itself. If m_scaleX or m_scaleY differs from 1.0 it stretch-draws from kDesignRect, and otherwise it draws the picture as is. After that it goes on inline with the text, the bars, the scale and the outline drawing. I'll move the background into a DrawBackground member that returns early when the picture is empty. I'll also add DrawReadouts, which returns the y under the channel names and passes back the text height, and DrawBar, which takes one bar's left edge, level, hold, top and bottom. These three need widget state such as m_backgroundPicture and m_scaleX, so they belong in the class. The scale and the outlines only need geometry, so I'll make them free functions in the anonymous namespace, driven by a small MeterBar array.

In the header, DrawReadouts takes a CDrawUtil by reference, so a forward declaration is enough and the include can stay out. The bar coordinates should keep their current values: 5 to 13 and W-13 to W-5. top is the readout bottom plus 4, and bottom is H-4. A test, or a screenshot comparison, should check that the output matches the current drawing pixel for pixel. It should cover both the scaled and the unscaled background, and the case where ScaleStep returns 0, when no labels are drawn.